Row-based project files are parsed by their own hand-written streaming XML loop, separate from the tree reader that other project files use. The two paths can drift apart in what they refuse and how they report failures. Row files should go through the same shared tree reading, with the same limits and messages, and with the attribute values shared rather than copied.

Today Parse_Row_Document runs its own QXmlStreamReader loop. It tracks depth, decides whether the first node is the root element, and matches depth-2 elements against the format's sections, taking the first unseen match. It appends xml.attributes() for each depth-3 element and builds failures through a local File_Failure helper. That duplicates what Read_Xml_Tree already does. Since the tree holds its own attribute type rather than QXmlStreamAttributes, the per-row storage in TRow_Document::Section has to switch to TXml_Attributes. The same goes for the Attribute_Reader and the MQTT row readers that consume those rows. This header swaps its include for Xml_Tree.h.

After the switch, parsing reads the tree, then uses root.Child for each section and copies every child's attributes as a row. Child returns the first match, so a duplicated section still counts once, as it did before. I should check how the tree reader treats a document whose first node is not an element, because it needs to match the old rootIsElement rule. File_Failure and the QXmlStreamReader include become unused. A test should feed every refused case in Xml_Limits except the file-size one, which belongs to reading the file, to both the tree reader and Parse_Row_Document. It should expect the same refusal messages from both.